The Qt window's Help menu holds only the language choices, so the documentation pages that ship with the program can't be reached from inside it. Users have to find the files on disk themselves. The Help menu should list every documentation page under its translated title and open the chosen page in the desktop's usual viewer. This should work both for an installed program and for one run from a build tree. If a page can't be found or can't be opened, the user should get a clear message naming the file and the places searched.

Right now buildMenus creates m_helpMenu and then calls buildLanguageMenu, so language selection is the only thing in the menu. The list of documentation pages already exists in the shared editor layer as editor::kHelpPages, and that header also provides findHelpPage, helpPageFolders and the message ids kHelpPageMissing and kHelpPageNotOpened. The Qt front end just never uses any of it. I'll add buildHelpPages, which walks kHelpPages in order and adds a separator wherever an entry has no title. Each real page becomes an action labelled with displayText(page.title), so it follows the current language. I'll call it before the language items and put a separator between the two groups.

Opening a page goes through a private openHelpPage(file). It takes the program directory from QCoreApplication::applicationDirPath and hands it to findHelpPage rather than hard-coding a docs path. The shared lookup already knows where an installed program and a build-tree program keep their documentation. If the lookup comes back empty, I list both folders from helpPageFolders in the message. If QDesktopServices::openUrl fails, a second message gives the resolved path. Using the desktop's viewer avoids building a help viewer into the app. Both new methods need declaring in the header, along with the includes for QDesktopServices, QUrl and QCoreApplication.

For testing, each action gets the object name "help:" followed by the file name so a test can find it. The test will register a QTextBrowser as the handler for "file" URLs and trigger every page's action. It should check that the label matches the translated title, that the source URL resolves under the sources' docs/ directory, and that the loaded text is not empty.